The placeholder image test only samples a few pixels of the white cross: the top-left corner, the centre and one point near the top-right. A cross with gaps or a shifted diagonal would still pass. The test should require both diagonals to be solid white along their whole length.

Today the test checks that the placeholder is 50 by 50, then samples white at (0,0), (25,25) and (49,1), magenta at (25,5), and that `isOpaque` is false. Those three white points fit many broken drawings. A line with a skipped pixel passes. So does an anti-diagonal that only meets the centre and the near-corner, or one that is a pixel off partway along. I'd rather state the shape outright than add more sample points. A loop over x from 1 to 49 can assert white at (x, x) and at (x, 50 - x), streaming x into the failure message so a gap names its column.

That loop covers both old white points, (25,25) and (49,1), so it replaces them. I keep the (0,0) corner, the magenta background sample and the opacity check. Note that the anti-diagonal this checks runs from (1,49) to (49,1), which is the 50 - x line, not 49 - x. The drawing code for the placeholder probably needs a look to confirm it puts every one of these pixels on that exact line.